File modes that the page passes to open, write_text_file or mkdir keep every bit it asks for, including set-user-id and set-group-id. The page should still be able to choose permission and sticky bits, but never those two, on files or folders alike.

Today `mode_option` returns the fallback when "mode" is missing or not an unsigned number. Otherwise it masks the value with 07777, so a request such as 0o6777 reaches the file system with both set-id bits intact. A program the page writes could then run with its owner's or group's rights, and a folder could hand its group on to what is created inside it. Because every command that takes a mode probably reads it through this one helper, I clear S_ISUID and S_ISGID there, in addition to the 07777 mask. The fallback path stays as it is.

I drop the bits quietly instead of failing the request, so callers that pass 0o7777 still succeed with 01777. The sticky bit stays on purpose. The test should run open, write_text_file, plain mkdir and recursive mkdir with modes that include set-id bits, expect "ok" from each, and compare each result's st_mode, after the umask, against the permission and sticky bits alone. It also needs a case with plain bits so that nothing else is lost. The recursive case should check both the parent and the child, since creating parents probably uses the same mode.